Work done on a background thread has no way to hand its result back to the window's thread. Every front end (the Win32 window, the Qt window and the headless host) needs a call that is safe from any thread and makes that work run soon on the window's own thread, from its event loop. Without it, results from worker threads cannot reach the UI safely.

Today Win32WindowHost stores main_window_ from SetMainWindow and forwards SetFocus, SetBusy and the rest to it. Nothing lets another thread queue work. I am adding a pure virtual Post on WindowHost, so every host has to implement it. Qt queues the work to the application object, and the headless host keeps a list until RunPosted. For Win32, I heap-allocate a std::function and post a private message, kPostedWorkMessage, whose lParam the main window turns back into a unique_ptr, runs and deletes. A plain PostMessageW to an HWND is the natural route. Borrowing SendMessage would block the caller, and keeping a separate queue would need its own wake-up.

A worker thread cannot safely read main_window_->window(), so I keep the HWND in an atomic posted_to_, which SetMainWindow sets and clears. If no window is set, or PostMessageW fails, the caller still owns the allocation and must delete it, or it leaks. Work posted while the window goes away may never run, and the interface comment should say so. A test should check that headless Post plus RunPosted runs the work in order, and that work posted from inside RunPosted stays queued for the next call.